The brace list of fields checked in allFinite is wrapped by hand and hard to scan. It is a long run of QuarterAccounts members with no alignment, so it is tedious to check that every accounting field is covered or to spot a missing one. The list should be laid out in aligned columns so it reads as a table, with no change in behaviour.

allFinite runs over an initializer list of every QuarterAccounts figure and returns false at the first value that std::isfinite rejects, otherwise true. The set of members and their order are fine. The problem is only how the list is laid out: it continues lines under the for statement with uneven spacing, which makes it hard to check against the struct. The twenty-four fields fit neatly into six rows of four. Splitting the range declaration from the list and aligning the members into columns makes each row scan like a table. That layout is also what a clang-format setup with aligned brace lists probably produces, so I am matching the formatter and not picking a style by hand.

Splitting the list into helper arrays or switching to a macro would change the structure for no gain. Keeping the same expressions keeps the same semantics. Behaviour does not change, and existing tests of allFinite should pass as they are. I only need to confirm that every member still appears exactly once after the reflow.